Today RasHangUpA returns as soon as it has asked the connection to stop, while the modem hangs up later on the connection's thread. A program that exits right after hanging up can leave the phone line off-hook. Hanging up should be finished by the time the call returns, both during a dial and once connected. That should hold even when the modem's CONNECT arrives just as the dial is cut short.

At present RasConnection::HangUp only sets m_hStop. The thread running Run notices the stop, and the HayesModem there hangs up and closes the port, but nothing tells the caller when that has happened. If the process ends in that gap, the hang-up never reaches the modem. I want a second manual-reset event, m_hDone, that Run sets once the modem is hung up and the port closed. To have one place that sets it whatever path the dial takes, the body moves into a DialAndHold helper and Run sets the event after it returns. Start has to check that the event was created. HangUp then waits on m_hDone. The wait must be bounded so a stuck thread cannot hang the caller, so I make it the line's longest hang-up time plus some slack.

That time is known only after FindLine, so the thread stores it in an atomic. It stays 0 before that, and the slack alone covers that early stage. There is one edge case. If a dial is ended with a CR and the modem's CONNECT crosses it, the modem is left online and nothing hangs it up today. Dial has to take the final answer, and hang up when it is Connect. The worst case is therefore two hang-ups, which the bound must allow for. Tests should check that the modem log shows ATH or hangup by the time RasHangUpA returns, both while dialling and once connected, and that a CONNECT crossing the end of the dial still gets hung up.